The running log pane is stored as a control on the main form (s.form.Text1). So the daily writer, the model-run path and every other piece of program logic that reports a line writes straight into a form widget. Tests have to reach through the form to check what was logged. The log is session state, though, not part of the window. It should live on the session beside run state and error logging, so writers and handlers can report without knowing about the form. The text and the coloured runs must behave exactly as before.

Today the daily writer tests read s.form.Text1.Text to check the "daily source 5 protected" line. That line is the date in mm/dd/yyyy form followed by the message and "\r\n". They call s.form.Text1.clear() between passes. The same pattern runs through the snowmelt gap check, the row updater, the series reader, the radar and tray handlers, the menu-picture option and the bad-value checks. The log pane is therefore tied to MainForm, and any code that writes a line has to go through the form. Related form state is moving off the form too: the caption becomes s.display.caption, and FrameBatchVisible becomes s.display.batchOptionsVisible. The series writer's busyBox member pointer and its name string give way to a progress value, ProgressSeries::Hourly. The direction is to keep window details out of the logic.

I am moving the log onto the session as s.log, keeping the same interface: Text, Runs with their colours, append and clear. Then every caller and test changes mechanically, and the log's behaviour does not change. I prefer this to keeping Text1 on the form behind an accessor, because the point is that logic code should not reach into the form at all. Whatever draws the window probably has to mirror s.log into the visible pane, and I still need to check how that happens.

The edge cases stay as they were. When OverwriteSource5 is ticked, no protected line is logged and the log stays empty. In the model-run path the protected day goes into the log once. After a finish line with no line end, the next entry still starts on a fresh line. In this file the tests only swap s.form.Text1 for s.log and keep the exact text expectations, so the tests pin down that the content is unchanged.